The property pane keeps the keys of the signal and message it shows, but only learns of renumbering one old/new key pair at a time. An edit that renumbers or removes several elements at once can leave it holding stale keys. It should follow any batch renumbering correctly and drop keys for removed elements.

Today CPropertiesWnd::OnKeyChanged receives one oldKey/newKey pair. It updates m_nSignalKey or m_nMessageKey, but never both because of the else-if, and it skips a zero oldKey. Grouped edits now push several commands as one step, so a single renumbering can move many elements. Replaying that as a sequence of pairs is fragile. With a swap, the first pair moves a key onto a value that the second pair then moves again, and the pane ends up on the wrong element. An element that is taken out has no pair that clears it.

I'm replacing the per-pair hook with OnKeysChanged, which takes the whole old-to-new map in one call, through IDocumentPane, CMainFrame and the document. Here both held keys are mapped independently with kestrel::MapKey, and a removed element maps to 0. I probably need to confirm that mapping 0 yields 0, since the old guard against zero goes away. Tests should cover a swap of two keys and a removal that clears the shown signal or message key.